Text set in columns in a font that has no vertical forms gets no flag. A reader cannot find those blocks, and --fail-on cannot fail the page for them. The block flags need a no_vertical_forms word that --fail-on accepts, that flag words report, and that the help and error text list.

This file maps flag words to BlockFlags members through the kFlags table. It has four entries: uncleaned, overflowed, unknown_characters and spans_balloons. parseFlagList rejects any other word with a message that names those four. BlockFlags is probably gaining a noVerticalForms member, filled from the typeset outcome. Once it exists, the natural place to give it a word is this table, so that parsing and flagWords stay driven by the same data. I will add the entry last, which keeps the existing order that flagWords promises. The table's size parameter has to grow from 4 to 5 along with it.

The error text is hand-written, so it does not follow the table and must change by hand. I will list the five words with "or" before no_vertical_forms. The argument tests compare this message exactly, including in the case of an empty word after a trailing comma. The help text and the C header's flags comment also need the new word. Tests should pin down that "--fail-on no_vertical_forms" sets only that flag. They should also check that flagWords with every flag set puts no_vertical_forms last, and that the new message reads as expected.